On the host build, the emulated timer always follows the wall clock. Clock scaling speeds it up but does not make it deterministic, and zs_hw_idle still sleeps. Fuzzing and replay runs therefore spend real time waiting on time-outs, and the same input can behave differently from run to run depending on timing. I want a host mode where time advances only as the firmware waits. Then time-outs finish almost instantly and every run of a given input goes exactly the same way.

Right now advance_clock works out how many ticks are due from now_ns() minus clock_origin_ns, scaled by clock_scale, and calls zs_timer_tick until ticks_done catches up. zs_hw_idle refills rx when it is drained and otherwise sleeps for up to about a millisecond, so waiting loops don't spin a core. Both depend on real time, and that is why fuzz and replay runs are slow and nondeterministic. Setting a very large clock_scale would make them faster but still tied to the host's scheduling. So I'll add a flag. When it is set, advance_clock returns without doing anything, and zs_hw_idle becomes the only source of ticks. Each call polls rx without blocking (fill_rx(0)) once the buffer is empty, fires one zs_timer_tick, and bumps ticks_done. A time-out of N ticks then costs N idle calls and no sleeping.

The tricky edge is switching back to real time. ticks_done will no longer match the wall clock, so I re-anchor clock_origin_ns from ticks_done and clock_scale, the same way zs_host_set_clock_scale does. Otherwise advance_clock would either pause or fire a burst of catch-up ticks. Turning it on needs no re-anchor. The header needs a declaration and a comment. Tests should check three things: a given input replayed twice gives byte-identical output, a time-out takes exactly its tick count in idle calls, and switching off resumes with no burst and no stall.